Error messages from the records database show only SQLite's raw English text, so German-speaking users cannot tell what went wrong, for example a busy, read-only or full file. Queries that fail partway look the same as queries that simply returned no rows. Errors should read in German, and failures should be detectable.

Right now sqliteError just returns sqlite3_errmsg, so every reason a user sees is English SQLite wording. SqlStatement only exposes prepared(), so a caller looping over next() cannot tell whether the loop ended at the last row or at an error. I'll add failed() to the header. It is true when the statement never prepared or when a step errored. That lets rowsOf record a reason in its problem argument. For messages, I'll map the primary result code (resultCode & 0xFF) to a German phrase and keep SQLite's text in parentheses, so the detail is not lost. SQLITE_READONLY_ROLLBACK needs the full extended code, so connections should turn on extended result codes. I'll also add sqliteErrorOf for codes that no connection holds, and sqliteError on a null db falls back to NOMEM.

The page-copy helper currently lives privately in the backup code, where it ignores the result of sqlite3_backup_finish. I'll move it here as copyDatabase and report a finish failure too. Both of its call sites in the backup code then switch to copyDatabase. Tests should pin down four things: the German text for a few codes, the read-only rollback case, the null-db fallback, and failed() after a step error versus a clean end.